The updater's backup step reports nothing: it copies every file into the backup folder and the caller cannot tell whether any copy failed. Running it again for the same installed version overwrites files already saved there, so the older originals are lost. The update step writes straight over the installed files, and a kill or crash half-way leaves a mix of old and new. I want the backup to report failure and keep files an earlier backup saved. I also want a way to copy the new files beside their destinations first, so the swap-in can be journalled and recovered.

Right now BackupFiles does two jobs in one void call. It reads the version of the first file with a TApplicationInfo and works out the backup folder, setting VersionFolder or MainBackupFolder on the way. Then it loops over Files with a TCopyFile owned by Application and calls Copynow for each one into that folder. It never checks the result and never looks at what the folder already holds. A second backup of the same version overwrites what the first one saved, and that may by then be a file the update already replaced. A failed copy goes unnoticed, so the update carries on without a usable backup.

I will split it. One function decides and returns the backup folder, keeping the version logic and the folder globals as they are. A second function copies into a given folder and returns bool. It skips any file that plat::Files().FileExists already finds at the target, calls Copynow otherwise, and stops at the first copier->Failed(). BackupFiles becomes the two calls in a row and returns the bool. Keeping folder choice apart from copying lets a caller that already knows the folder copy into it without re-running the version read. I could have put the skip-if-present test inside the copier, but only the backup wants that rule, so it stays here.

For the update I am adding a staging step beside UpdateFiles rather than changing UpdateFiles itself. It takes a caller's TCopyFile, sets KeepTemporary, copies each source toward its destination, and collects the pairs of copier.Staged() and CopyTo. The journalled commit can then swap them in or undo them. I record the staged name before checking Failed(), so a copy that fails after leaving a temporary still has that file listed for cleanup. KeepTemporary, Staged() and Failed() on TCopyFile, and the TStagedFile type, have to exist in the copier and its header. That still needs a look, as does whether callers of BackupFiles now handle its result.

Tests should pin down several things. A backup leaves an existing file in the backup folder untouched. A failing copy makes the backup return false and stops before the remaining files. Staging leaves the destinations as they were and reports one pair per file. When a copy fails part-way, the files staged before it are still listed.